The summary sheet in the report tests is built from a sample record whose lower summary tables are almost empty. Only one mix heading and one aggregate ratio are filled. Because of that, the design, Marshall and final site-mix blocks on that page cannot be checked against realistic content. The sample needs to be filled the way a real design would be: mix rows, sieve gradings, hot bins, Marshall values, the site batch and the quality tests. That lets tests assert where each value lands. It would also help to be able to keep the printed PDF, not only a PNG, for close inspection.

Today FillSampleReport calls MixtureSamples::FillSampleMixture and then sets only the first entry of SummaryMixHeadings and SummaryAggregateRatios, to the recycled aggregate. The summary sheet now draws a design block, a Marshall block and a final site block. With a record that is mostly blank, a test can only show that nothing crashes. It cannot show that a stone-powder ratio falls in column 4 or that the hot bins come out in plant order. So the sample has to carry values in every field those blocks read.

I will move this filling into its own FillSummaryTables function so that FillSampleReport stays readable, and call it in place of the two lone assignments. Other parts still go through the existing FillSampleReport path. I fill eleven mix rows, each with a heading, an aggregate ratio and a mix ratio. The row order matches the results page, including a "再アス量" row that the sheet should not print. That lets a test assert that it is absent. The three gradings (lab, plant, extracted) get eight values each, matching the eight used sieves, and the extraction asphalt content is set to 5.38. The print names for the aggregates and stone powders are written through RecordText at offsets from NewAggregateName, StonePowderName and RecycledName. These are what the sheet prints in narrow cells, such as the half-width "再生13-0". I leave two of the seven aggregate slots blank so that empty slots are covered too.

The hot bins are the subtle case. They are stored coarsest first, but the sheet lists them in the plant's order. So I write bin b into index 4 - b and name it with the number b + 1 followed by "番ビン". A test can then pin that "1番ビン" appears in the first row next to its 55.1 at the fifth sieve, which proves the reversal is applied. For the Marshall block, the standard row uses the stored underscore form ("3_6", "75_"), which the sheet should render as a range or "以上". Cell 9 of the lab row holds 0.33, a value that must never appear, since that cell is not printed.

The final site table gets nine rows with six columns each. Some aggregate cells are left empty so the sheet's "-" placeholder can be checked. The stored totals sit at 47966 and 47979, the weighed and recorded mass totals. I set these through RecordText<12> directly, because the sheet reads those fixed offsets. Finally I switch on the quality-test section with wheel tracking and raveling. Those values go below the frame, so their values and standards print as well.

Separately, PrintToPdf in ReportTestEnv only keeps a PNG via SaveShot. When text placement is off by a fraction of a centimetre, the raster is hard to judge. So when MIXDESIGN_SHOT_DIR is set and not empty, I also copy the PDF into that directory under the given name. This needs QDir and QFile. The copy is skipped entirely when the variable is unset, so ordinary runs are unaffected.

The tests should pin down column placement for the mix table and the sieve columns. They should also cover the hot-bin reversal, the omitted "再アス" row and Marshall cell 9, "-" in empty site cells, and the joined band texts for the sieve headings and the extraction row.